A bounded job runs its work in a forked child, and that child inherits every file the caller has open: the window system's connection, the sound server's, the profile. Any write from the child on one of them garbles the caller's conversation. A child that crashes also spends seconds dumping a core of the whole program. The job should touch none of the caller's files. A job that breaks down should be reported as failed promptly, with its committed answer still readable.

Right now BoundedJob::Start forks, and the child sets its CPU and memory rlimits and then runs the work. Every descriptor above stderr stays open across the fork, so a stray write lands on the parent's sockets. An abort with the default core limit may also write a core image of the full address space, which is slow. I'll have the child close everything from 3 up. I'll try close_range through syscall first, because it is one call, and fall back to a close loop bounded by _SC_OPEN_MAX, capped at 65536 so a huge limit doesn't make the loop crawl. I'll also set RLIMIT_CORE to zero. Marking descriptors close-on-exec wouldn't help, since there is no exec. Descriptors 0–2 stay open. Whatever channel carries the answer back needs a look to make sure it doesn't sit on an fd at or above 3. It is probably shared memory, given the mmap and atomic_ref use. The work must open anew anything it reads.

The test opens a pipe in the parent and has the work try to write one byte to its write end. The work records whether that write succeeded in a committed one-byte answer. I'll run it twice: once returning normally, expecting Done with an empty reason, and once calling std::abort after committing, expecting Failed with "abandoned: its reader failed". In both cases the answer must read 0. After closing the write end, reading the pipe must hit EOF with nothing delivered.